The viewer's windows and menus cannot be built or tested without the whole application shell. The window controller, its menu builder and the privacy-shield check all reach up to the shared application delegate and include shell headers to find the store, validate application menu items or learn whether shields are showing. This ties the viewer layer to the shell. A viewer window should get everything it needs from the program through one host it is handed when it is made: the store, menu validation, printing, new entries, journal choosers, long store jobs and the shield cover. It should also behave sensibly when it has no host.

Today the viewer layer finds the program in several ad hoc ways. In windowDidLoad, WindowController takes Application::shared(), asks for its delegate and dynamic_casts it to WindowControllerDelegate. A file-local privacyShieldsShowing() in the window controller's source calls AppDelegate::shared(). The menu builder's validated() enables "application" items by asking AppDelegate::shared()->validateMenuItem. That means viewer sources include shell/AppDelegate.h, shell/PrivacyShieldView.h and shell/UserDefaultsKeys.h, and the dependency runs from viewer to shell instead of the other way.

The root problem is layering. The viewer knows the concrete delegate class and a process-wide singleton, so it cannot be built without the shell or pointed at a fake. I want an abstract host interface in the viewer layer that AppDelegate implements. WindowController takes it in its constructor alongside its parent, and the storyboard instantiation passes it through. I could have kept the dynamic_cast approach and widened WindowControllerDelegate, or added a service locator. Either would still tie the viewer to a global that has to be set up in tests. Explicit injection keeps ownership obvious: AppDelegate will pass `this` when it instantiates the window and note controllers, and it will also call setDelegate(this).

On the header, AppDelegate gains ViewerHost as another base. Several existing members become overrides: privacyShieldsShowing, menuNeedsUpdate, figureDefaultFolderIdentifierForNewNote, newNoteAction, validateMenuItem and performMenuItem. store() moves from the private section to public and becomes an override, because the host has to hand out the library. addNoSelectedEntryItem stops being static, since a virtual member cannot be static. Any caller that invokes it as AppDelegate::addNoSelectedEntryItem without an instance needs a look and will have to go through the delegate or the host. printNotes is new on the delegate, so printing from the viewer goes through the host. Three factories, makeStoreJob, makeFolderMenuBuilder and makeWindowCover, let the shell supply the concrete long-job sheet, journal-chooser builder and privacy shield cover, so the viewer no longer includes PrivacyShieldView. ErrorInfo now comes from platform rather than library, so the other includes of that header need updating too. UserDefaultsKeys likewise moves to platform.

The main edge case is a missing host. The constructor makes the shield cover only when a host is given and leaves it null otherwise. Menu validation disables application items when window->host() is null. New-entry-in-own-window does nothing without a host. Every other use of m_host has to follow the same rule. A second concern is timing: the cover is made in the constructor, before windowDidLoad. The promise that a viewer window made while shields show is covered before it is first shown has to keep holding, so whatever used to query the old free function must now ask m_host->privacyShieldsShowing() and fall back sensibly when there is no host.

Beyond these files, every construction of WindowController and every ViewerStoryboard::instantiateController call for viewer controllers probably needs the host argument. The note view controller made in swapFillerControllerForNoteWindowController also receives m_host. The application items in the menu builder now capture the host, so their triggered handlers should call performMenuItem on it rather than on the singleton.

Tests should build a WindowController with a fake host and no shell at all. They should check the following: application menu items enable or disable according to the fake's validateMenuItem, and stay disabled with no host; a window created while the fake reports shields showing gets a cover from makeWindowCover; new-entry-in-own-window reaches newNoteAction; and addNoSelectedEntryItem still leaves a disabled placeholder so an empty menu can open.